On page one of the main window, the two group frames have their titles drawn flush against the frame's left corner, so the corner and the start of the top line disappear behind the title. During a run, the progress bar also shows as a thin strip inside its box instead of filling it, so it does not line up with the Stop button beside it. Both frames should show their corner with the title set a few pixels in. The progress bar should fill the full height of its box, with the filled part clearly distinct from the empty part.

The builder creates each control from its template, sets the dialog font and applies the disabled and hidden styles. It does nothing about where GTK puts a frame's title. By default GTK seems to place the title at the very left of the frame, so the top line starts under the label and no corner shows. The progress bar case builds a plain smooth wxGauge at the template's position and size. The theme then gives it its own minimum trough and bar heights, which are probably much smaller than the box, leaving a thin bar centred in it. The Stop button next to it fills its whole box, so the two no longer line up.

For the frames, padding the title text with spaces would depend on the font and look wrong with other themes. Moving the control would change the layout the template defines. Instead I measure the title's natural width and move it using GTK's label alignment. GTK places the label at label_xalign of the room left beside it: the frame width minus the title width, minus three pixels of padding on each side. So I set xalign to a fixed indent in pixels divided by that room. This only works after SetFont, so BuildControls calls it after the font is applied. It skips boxes with the centred-title style and boxes with empty titles. If the room is no larger than the indent, it leaves the frame alone, which also avoids a zero or negative divisor.

For the progress bar I follow the pattern FitIndicatorToBox already uses and apply widget CSS. The progressbar's own min-height goes to zero. The trough fills the box less its one-pixel border, and the progress part fills the trough less two. Both are clamped to at least one pixel so a tiny box cannot produce a negative size. MakeControl calls this right after creating the gauge.

The tests should check pixels, not settings. For frames 1019 and 1020, I scan the top 14 rows for the title's tint. I skip any row whose gradient background happens to equal the tint. The leftmost tinted pixel should be between 5 and 14 pixels in from the box's left edge. Some row should also have columns two to four in from the left that are neither background nor tint, which is the corner line. For the progress bar, I show 1037, 1013, 1048 and 1049 and set range 4 with value 2. Then at a quarter and at three quarters across the bar, all but at most two pixels of each column should differ from the background. The filled and empty middles should differ from each other. The bar's y and height should match control 1048's.